The one-shot derivative solve checks that there is one convexity parameter per interval only after it has built the whole system. Building it sizes buffers from the sample count and writes the first and last rows unconditionally, so a mismatched call, and in particular one with no samples at all, touches rows that may not exist before the error is raised. A mismatch should fail cleanly with the existing internal error before any work is done. Every sweep should also keep producing exactly the same system it does now.

Today `DerivativeSystem` keeps a `const Samples&` and builds its four arrays in the constructor. It writes `diag_[0]`, `rhs_[0]`, `diag_[n - 1]` and `rhs_[n - 1]` without any guard, then fills the off-diagonals once. On every sweep, `solve(w)` first checks `w.size() + 1 != n`, then asks the samples again for `widths()` and `secants()` and rewrites the diagonal and right-hand side. The free function `solve_derivatives` builds a system and calls `solve` straight away, so that check comes after the constructor has already run. With zero samples, `n - 1` wraps around and the constructor indexes past an empty vector before any error can be raised. With a merely mismatched `w`, the work is only wasted, but the failure still comes late.

The direct fix is to check in `solve_derivatives`, before the system exists, with the same `InternalError` message that `solve` uses. For an empty sample set, `w.size() + 1` is at least 1 and can never equal 0, so that case is always rejected up front. I keep the check inside `solve` as well, because the iterative `solve` path reuses one system across sweeps and relies on it there. I could move the guard into the constructor instead, but the constructor never sees `w`, and the count it must match belongs to the caller's arguments. I also look at whether the iterative `solve` has to handle an empty or single-sample input earlier. That code computes `m` before it builds anything, so I still need to check that it already rules out those sizes.

I also stop holding the whole `Samples` by reference. The class needs only the widths and secants, so it stores those two spans, `h_` and `s_`, taken once in the constructor. `n` comes from `diag_.size()`. The lifetime requirement is unchanged: the spans point into the samples' storage just as the reference did, and both callers keep the samples alive for the whole solve. What improves is that the class states exactly what it reads, and it no longer re-fetches the spans on every sweep.

In the iterative `solve`, I build the system after `w` is allocated, next to the loop that uses it. The result is the same either way; the point is only that the system sits beside the code that drives it.

The large comment that explained the row formula and its diagonal dominance belongs next to the loop that builds those rows. I move it into `solve`, and I leave a shorter note at the class explaining why only the diagonal and right-hand side are rewritten. Each entry must stay the same product of the same operands in the same order. That means `f * (a + w[k - 1]) + g * (a + w[k])` and the bracketed right-hand side are kept exactly as written, so results stay bit-identical to building a fresh system.

A test should call `solve_derivatives` with a `w` one element too short and one too long, and expect the internal error. It should do the same with an empty sample set, if one can be constructed, and confirm the error comes with no out-of-range access; a sanitizer build would catch the old behaviour. A second test should run the iterative solve on a fixed input and compare its derivatives exactly against separate `solve_derivatives` calls using the same `w`, pinning down that reusing the system changes no bits.